Today `systemctl reload` only nudges the server and returns at once. The operator cannot tell whether the new PostgreSQL rows are being served, were refused for breaking the directory's rules, or could not be read because the database is down. A refused reload still looks like a success.

The reload command (`reload --pid … --status-file …`) should return only once the outcome is known. It should exit 0 and report what is now served. When refused, it should exit non-zero, say why, and confirm the previous directory still serves. It must not hang while the database is away.

Right now a reload's outcome lands in `reloaded()` on the loop. On success it swaps the directory and logs "reloaded: serving …". Either way it sends the status to systemd through `notifyReady`, and beyond that a failure is only logged by the source thread. Whatever runs as the reload command has nothing to wait on. So the integration tests for PostgreSQL can only poll the server, with `QTRY_COMPARE_WITH_TIMEOUT` or `waitForLog`, to learn whether new rows took effect. That is exactly the blind spot an operator has.

My plan is for the server to publish each reload's outcome to a status file named by `--status-file`. The reload command signals the pid and blocks until that file reports served or refused. I prefer this to reading systemd's status text because the command needs something it can wait on directly. A refusal gets exit 3. That matches the separate change that makes a bad database at start exit 3 rather than 2, meaning "starting or trying again will not mend this". The source thread should publish failures itself, so `reloaded()` only handles the success path. `serve()` has to open the status file early, before the first load.

There are two edge cases. First, rows that break the rules are refused while the old directory keeps answering. I'll insert a row that probably violates the format, alongside an update to a valid row, and check that neither takes effect. Second, the database is stopped. The retry loop keeps going, so the reload must not sit until the cluster returns. It should fail at the next reconnect attempt with "lost the database: ". Whether that reporting fits the retry path still needs a look.

The tests should pin down three things. In the served case, asking for entry 1 right after the command returns already gives the new telephone, with no polling. That proves the command waited. The command's stderr should contain "reloaded: serving 3 entries from PostgreSQL database postgres". In the refused case, the command exits 3 and its stderr carries the rule-breaking message with the row count. The old number is still answered afterwards. In the stopped-cluster test, a reload during the outage exits 3 with the lost-database message, before the cluster starts again.